The service host has no configurable settings for stopping or restarting an application that hangs or fails, such as a stop timeout, a restart limit, a delay and a window. These values are seconds or counts and can never be negative. The config checker should reject negative values with a clear range error rather than accept them as ordinary signed integers.

The checker knows one numeric kind, ValueKind::Integer. It accepts any 32-bit value from INT32_MIN to INT32_MAX. That is right for signed values, but the new service keys (stop-timeout, restart-limit, restart-delay, restart-window) are seconds and counts, where a negative number means nothing. I could validate each key by hand, but adding a Count kind is cleaner. It keeps the range rule in one place. It is converted like Integer but with a lower bound of 0. The reverse mapping from a stored value back to a name refuses negatives, and the documented type reads "integer, 0 or more".

Every switch over ValueKind needs the new case. In this test file that includes sampleFor, which needs a valid non-negative sample; I'll use "7" and not the Integer kind's "-7". The range test should pin the exact message for stop-timeout = -1: the column, the key path and "out of range (0 to 2147483647)". That shows the lower bound is 0 and the upper bound is unchanged.